Several MCP test files each define their own copy of the JSON-RPC request builder `rpc` and of the 60-second `stallMilliseconds` guard against a hung child or server. These copies can drift apart, and each new test file would add another. Each helper should be defined once and shared by all the MCP tests that use it.

At the moment this socket test file has its own `rpc(id, method, params)`, which builds a message with jsonrpc "2.0", the id and the method, and adds "params" only when they are not null. It also has `constexpr int stallMilliseconds = 60'000`, commented as a guard against a hung child. The methods test has an identical `rpc`. The child test, another socket-transport test and the socket-client test each declare the same 60'000 constant, with slightly different comments. Nothing here is wrong yet, but six duplicated definitions invite one of them to change silently.

I plan to move `rpc` into a shared test header, McpRpc.h, and the stall bound into McpStall.h. Each test then includes whichever it needs, and the local definitions go. Both stay in `tavlen::testing`. The headers probably need `inline` so that linking several tests together does not hit duplicate symbols. It is worth checking whether any file still depends on the anonymous-namespace copy and whether `startBound` belongs with the stall bound. It does not: it is a separate 30-second startup bound. No behaviour changes, so the existing tests passing unchanged is the check.